The tray menu test for the primary item only checks two static helpers against a table of hand-built phases. It never builds the menu or drives a recording, so it could pass while the item the user actually sees shows the wrong title or state. I want the test to run a recording through the tray fixture and read the first item of a freshly built menu at each step. Its text and enabled state should be right at every step, and choosing it while it is disabled must do nothing. That way the test guards what users actually see.

Right now PrimaryTitleAndStateFollowThePhase loops over eight constructed phases (picking, countdown, recording, finalizing, exporting, failed, idle, arming). It compares TamsoMenuController::primaryTitle and isPrimaryEnabled with expected strings and flags. That pins the mapping functions, but nothing ties them to the QAction that makeMenu puts first, or to the phases the workflow really passes through. Other tests I am reworking have the same weakness: they check small helpers directly instead of observable behaviour.

I'll build a testing::TrayFixture and clear the hot key with setHotKey(std::nullopt), probably so the test does not depend on a global shortcut. I'll hold the preparer at two points by giving prepareGate and finishGate each a Continuation<void>. A small lambda rebuilds the menu each time and returns the first action's text and isEnabled as a std::pair, which needs <utility>. Then I start with workflow().record() and assert each phase before checking the item. In arming it should read "Starting…" and be disabled. Triggering it there must leave the phase at arming, which covers the "disabled does nothing" promise. After resuming the prepare gate, I expect countdown with "Cancel Recording" enabled. Then comes recording with "Stop Recording", and I give that wait 10000 ms because the countdown presumably runs in real time. Triggering the item should reach finalizing, where it shows "Finishing Recording…" disabled. Releasing the finish gate should land in failed with "Start Recording" enabled. I expect failed rather than idle there, probably because of how the fake preparer finishes, and I still need to confirm that in the fixture.

I'm choosing to drive the real workflow over keeping the table because a table of synthetic phases can't catch a menu that reads stale state or builds the wrong first action. The cost is coverage. Picking, exporting and a clean idle are no longer exercised by this test. I should check that other tests cover them, or accept the narrower scope knowingly. Rebuilding the menu on every read matters, since makeMenu is what users get each time the tray opens.

Edge cases come from timing. Each phase change after arming is awaited with runEventLoopUntil and guarded by ASSERT_TRUE, so a stalled workflow fails clearly instead of reporting misleading text mismatches. Each phase is asserted before the item is read, so a wrong title can't pass just because the workflow skipped a step. Whether the static helpers stay public is a separate question for the controller. The test no longer needs them.